The statement-import unit tests no longer match the project's formatting. Several lines run past the line length the formatter allows. The case tables for amounts, dates, line problems and mappings are packed several entries to a line and aligned by hand, in a way the formatter would not produce. A formatting check over the sources therefore flags this file, and any later edit to it picks up unrelated whitespace noise. The file should read as the formatter leaves it, with every test, case and expected value exactly as it is now.

The tests in this file are correct, but their layout is not what the formatter produces. Some signatures and calls exceed the column limit: the `lineOf` helper, the long quoted CSV text in `StatementTable`, the filler insert in the row-limit test, and the `parseImportMemory` call for broken lines. The brace-initialised case arrays in `StatementAmount` and `StatementDate` are squeezed into grids of three to five entries per line with manual padding. The mapping cases put the name and the CSV text on one overlong line. Trailing comments in the `ImportClassify` and `ImportSubjects` cases are padded to columns the formatter would pick differently.

The cause is probably that these tables were laid out by hand for readability and never passed through the formatter. The fix I want is to let the formatter decide the layout everywhere. The alternative would be to wrap the tables in clang-format off and on markers and keep the grids. That would keep the compact look, but it would leave pockets of hand formatting that drift the next time someone adds a case. The rest of the project is plainly meant to be formatter-owned, as the sibling integration test gets the same reflow. So I accept one entry per line in the amount and date tables, even though the file gets longer.

The main risk is that a reflow quietly changes meaning. Adjacent string literals can be joined or split only where the text stays identical. So the long `StatementTable` literal moves to its own line as one literal and is not cut. The mapping cases keep their CSV strings whole and only move them after the case name. Every number in the `StatementMapping` expectations and every `ImportStatus` in the expected array must keep its position, so I will compare the tables entry by entry after formatting. The `expected` line-problem pairs only get realigned padding. The descriptions vector for the date-order test is rewrapped into two rows of four, which does not change the order. Comments such as "in the book (widths folded)" stay attached to the same `lineOf` call.

Other code changes at the same time. `addImportedLines` gains a `ColumnRules` pointer that defaults to null. The calls here still pass three arguments, so they keep the plain `formatMoney` text the assertions expect, and this file needs no edit for that. `readStatementDate` now returns nothing at once for text containing an ASCII comma or longer than 40 bytes. I checked the date cases: none has an ASCII comma, and none is longer than 40 bytes. The full-width slashes in the one full-width case are not commas either, so the expected results still hold. The column guess in `guessStatementMapping` is now limited to a fixed number of data rows. The mapping cases here have only a handful of rows, well under that limit, so the guesses should come out the same.

No new test is needed, because nothing here asserts anything new. The proof is that the suite compiles and gives the same results as before. Running the formatter over the file should then report no differences. Together those show the change is layout only.

If someone later wants denser tables again, the formatter config or a targeted exclusion is the place to decide that. Hand spacing is not.